The title screen and the in-game overlay present their frames by calling SDL directly on the window. Every other platform call already goes through the sys layer. Because of that, tests cannot see or count presented frames, and they cannot run these draw paths without a real SDL window. Frame presentation should go through the same layer.

Right now draw_title_screen and draw_overlay each end by calling SDL_GL_SwapWindow(win) on the global window. The rest of the platform-facing work, such as ticks, cursor, text input, volume and move keys, is already declared in sys.h. The real sys file implements it, and a null implementation records calls in null_sys. Presentation is the one gap. These two functions need a real window handle, and a test has no way to assert that a frame was shown. I'm adding a sys_present call to the sys layer. The SDL side just swaps the window. The null side bumps a frames_presented counter, which probably also has to be added to the NullSys struct.

Tests should pin down that each draw path presents exactly one frame. Separately, the GL test helper's read_pixel still reads GL_BACK. I'm restructuring it around a shared reader that takes a buffer argument. resize_window now swaps once after the size settles, so that the GL buffers follow the new window size before anything is read back.